The serial/block communication code reaches straight into the host program's record. It reads the global kessaro_glbl and sets status_report_now itself, and it compares get_block results against bare numbers such as 1, 6 and 2. That ties the communications layer to one program's internals and makes the return codes hard to read. The layer should reach the program through a narrow interface, without changing what it does. It should also use named codes for get_block's end-of-file, offhook and timeout outcomes.

Right now under_status_lock takes kessaro_glbl directly. When it is null it just runs the function; otherwise it runs it under the program record's status lock. request_status_report also writes k->status_report_now = 1 itself. check_transaction sorts get_block's result by hand: below 0 is an error, 1 is EOF, 6 is offhook and 2 is a timeout. Sibling files make the same kind of direct access. program_of falls back from userdata to kessaro_glbl, report_and_wait polls status_report_now, and there are calls to mybury, process_commands and cmd_pending. I want every one of those to go through a single hooks header, so the comm code no longer needs the kessaro headers. The other option is to keep including those headers and only wrap the global. That would leave the coupling in place, so I'm not taking it.

In this file, altuscom_program(nullptr) takes the place of the bare global lookup. Passing null should give the same fallback program that kessaro_glbl gave. I need to check that the hook really does return the global when userdata is null, or the null path in under_status_lock changes meaning. altuscom_report_status_now takes over the flag write. The magic numbers become BLOCK_EOF, BLOCK_OFFHOOK and BLOCK_TIMEOUT. These names probably belong in the getblock header, and their values have to stay 1, 6 and 2. A test should cover two things. First, each get_block outcome still logs its own complaint text. Second, a status request still leaves the report pending until the status thread clears it.